The problem-file writer writes its one-record CSV line with its own stream code. It joins the fields, ends the line with CRLF and maps failures to its own error codes. That duplicates the project's shared record writer. It should write through the shared writer, so that the line format and the I/O error reporting have only one place to change.

Right now WriteLine in column::problem_file opens an std::ofstream in binary, truncating mode and throws RuntimeError 75 if the open fails. It joins the fields with commas, appends "\r\n", writes and closes the file, then throws RuntimeError 57 if the stream went bad. platform::RecordWriter already ends lines with "\r\n" in PutLine and throws error 57 with the path on a write failure. The only thing it lacks is a way to take values that are already text. Its variadic path formats numbers itself, while problem_file has its own Number helpers. So I'd give RecordWriter a WriteFields taking a vector of strings that joins the fields with the same Sep helper and calls PutLine. WriteLine then becomes construct, WriteFields, Close, and this file no longer needs fstream or runtime_error.h.

I still need to check that the RecordWriter constructor opens the file binary and truncating and reports open failures the way the old code did (error 75 with the path). Otherwise callers that catch by code will see something different. An empty field list should still give a bare "\r\n". A test should pin down the exact bytes: comma-separated fields, CRLF, and no trailing separator.